Saving a document fails in two ordinary situations. On file systems that refuse any change of mode, such as FAT, the save reports an error even when the file's permissions already match the original's. Documents with long non-ASCII names, such as Chinese or emoji titles, cannot be saved because the temporary name beside them goes past the 255-byte file name limit. Saving should succeed in both cases, restoring owner and mode where possible and keeping the temporary name within the system's limit.

In `TakeOwnerAndMode` I compare the new file's `fstat` result with the original's. If owner or group differ, I attempt `fchown`, with a group-only fallback. After that I call `fchmod` whenever the mode differs or `now.st_uid != old.st_uid`. But `now` is still the stat taken before the chown attempt. When a user cannot give the file away, `fchown` returns EPERM and the uid stays different. So `fchmod` runs even with identical mode bits, and on FAT that call fails and the whole save fails with it. The uid check probably exists because a successful chown can clear setuid/setgid bits. Rather than guessing that, I stat again after the chown attempt and call `fchmod` only when the fresh mode bits really differ from the old ones. That covers cleared bits and leaves a matching mode alone. I will also note that EPERM from chown is expected and not a failure.

`NameBeside` currently cuts the document name to 180 QChars. That counts UTF-16 units, not bytes. A name of three-byte UTF-8 characters can therefore reach several hundred bytes and get ENAMETOOLONG from the POSIX 255-byte limit. `left(180)` can also split a surrogate pair. I will build the suffix (dot, role, dash, six random letters) first. Then I chop the base name one unit at a time until both its QChar length and its `QFile::encodeName` size are at most 200. When a chop leaves a high surrogate at the end, I drop it as well. Checking both measures covers Windows characters and POSIX bytes. This only works if every `role` passed in stays short, so the callers still need a look.

Tests should cover three cases. First, a long CJK or emoji document name: the temporary file must be created, its name must stay within 255 bytes, and it must end in a whole character. Second, a save where chown returns EPERM and the mode already matches must succeed. Third, a real mode difference must still be restored.